When a schematic part has some description fields with text and others without a text object behind them, the recorded script repeats a description: an empty slot comes out as a copy of the one before it. For example, a part with only its first description set can end up with PartDescription2 equal to PartDescription1. The generated script should carry each description exactly as the part has it. A slot with no text should be left out, just as blank or "*" descriptions already are, so that replaying the script reproduces the part faithfully.

Right now EmitPart fills its descriptions array by calling o.ReadTextField with field numbers counting up from 18, and reads the designator (17) and part type (35) the same way. When a description slot has no text object, the host does not answer the read. What comes back is probably whatever the read buffer last held, which is the description just before it. The filter later in EmitPart skips only blank or "*" values, so that stale text passes through and gets written under the next PartDescription number.

The fix I want is to read the descriptions myself through the part's DescriptionHandles. I'll use one TText wrapper: set its Handle, clear its Text to an empty string, Query with qmRead, and convert the result with TextFromHost. Because the text is cleared before every read, an unanswered query leaves an empty string. The existing trim-and-skip check then drops that slot. I'd rather not touch ReadTextField itself, because the designator and part type still go through it and I don't want to change their behaviour here. With the field-number constant for descriptions gone, only DesignatorField and PartTypeField remain. I'm also building the "PartDescription1".."PartDescription16" names once into a static array instead of formatting a string on every emit; that part is cosmetic.

I still need to check that a zero or missing handle in DescriptionHandles behaves like a slot without text rather than failing the query. A test should record a part whose first description is set and whose second has no text object, and assert that only PartDescription1 appears. It should also cover a gap in the middle, such as slots 1 and 3 set with 2 missing, so that 3 keeps its own text and 2 is absent.